The enumerators in this project are spelled two ways. Client already uses upper snake case (CLAUDE, CODEX_DESKTOP), but ConfigFileKind, MarkerFile and several test-local enums still use CamelCase (ClaudeSettings, CodexConfig, Pending, ReadOnly). Two conventions in one codebase make the code harder to read and grep, and any enforced naming rule either fails or needs exceptions. All enumerators, in production code and in tests, should follow the upper snake case convention that Client already uses. Behaviour, file contents and user-facing messages must stay exactly as they are.

The restore-point and backup-folder tests call ConfigFileKind values by CamelCase names: ClaudeSettings, CodexConfig, CodexCatalog and ClaudeVscode. They use them in the Home fixture, in PlannedWrite initialisers passed to run_import_transaction, and in hand-built storage::Backup records. Client in the same calls is already CLAUDE, CODEX and CLAUDE_VSCODE, so a single brace initialiser mixes two naming styles. The tests also declare local enums in CamelCase: Block with ReadOnly, FileOfAnother and FolderOfAnother, and Shape with AsWritten, Symlink and Folder.

There is no behaviour bug. The problem is consistency. The fix is to rename every enumerator to upper snake case to match Client. I am renaming the enumerators themselves, not adding aliases or using declarations. Aliases would keep both spellings valid and leave the mix in place. Since ConfigFileKind and MarkerFile are scoped enums, renaming them breaks every old use at compile time. That is what I want, because the compiler then lists every call site for me.

The renames go in several places. ConfigFileKind gets CLAUDE_SETTINGS, CLAUDE_VSCODE, CODEX_CONFIG, CODEX_CATALOG, CLAUDE_DESKTOP_PROFILE, CLAUDE_DESKTOP_META and CLAUDE_THREEP_CONFIG. MarkerFile gets MANIFEST and PENDING. The import planners (plan_claude_settings, plan_vscode_settings, plan_codex) build PlannedWrite with these kinds and call path_of_kind with them. The import-transaction tests and the planned-write checker tests use them too. Whatever maps ConfigFileKind to paths and to serialized backup records probably switches on these values and needs the new names as well; I'll grep for it.

The main thing to check is whether any enumerator name ever reaches a file or the user. If serialize_backup writes a kind by a string derived from the enumerator identifier, renaming could change the manifest format and break existing backups. I need to confirm that the on-disk spelling comes from an explicit table and not from the C++ name. If it uses a table, that table must keep its strings unchanged. The BackupFolder test compares the marker against serialize_backup(planted) using the same code, so it would not catch a format drift. It is worth looking at a test that compares against a literal manifest.

In the test-local enums, Folder becomes FOLDER and Symlink becomes SYMLINK. Upper-case enumerators can collide with macros, so I'll check that none of the new names, such as READ_ONLY, clash with a platform or system-header macro. Because Block and Shape are scoped enums, only a macro can collide with them, not another name in scope. The default member initialiser for Shape becomes AS_WRITTEN. Case tables that pass Shape positionally keep the same order.

No test behaviour should change. The existing tests are the check: they must compile and pass unchanged apart from spelling. The Chinese error messages asserted in the restore and refusal cases stay byte-identical. The root-only branches still depend on geteuid and still skip the same way. A leftover CamelCase use would not compile, and a later grep for the old names across the project will check that nothing was missed, including comments and documentation.